The size-fit harness labels a case "saturated" (the encoder has no use for more bits, so the file can never fill its limit) whenever the first try's video bytes fall below 90 % of plan. Encoders whose rate control simply undershoots, such as VP9 by up to about 12 %, get caught by that and are reported as saturated when they are not. The threshold should catch only still-picture-like cases. Also, when the run is stopped by a signal, the summary should not count the case that was cut off partway. Stale leftovers should go too.

Today the harness compares the first try's delivered video bytes against the planned video bytes. `firstMiss` is that ratio less 1, where delivered means the file less the audio and the modelled container. Anything under `kSaturatedBelow` of plan, currently 0.90, is treated as saturated. That line sits too close to ordinary rate-control error. A VP9 first try that comes in roughly 12 % short is just an encoder undershooting, and later tries can correct it. With 0.90 it falls on the wrong side and the case is put down to the content. A truly saturated source, like a still picture, misses by far more than any rate control does. So I mean to move the cut to half the plan, 0.50. That leaves wide room above for encoder undershoot and still flags cases that cannot use the bits. I considered a per-codec threshold, but nothing here keys on the codec. One generous bound is simpler, and the comment should say why it sits where it does.

The second issue is the stop path in `main`. When `stopSignal` is set, the loop ends, and the printed message says the figures cover the cases that ran. But the case in flight when the signal landed is probably still in `results`, with its end marked `fit::JobEnd::Cancelled`. `PrintSummary` would then fold a half-run case into the figures. I'll drop the last result only if it ended as Cancelled, and guard against `results` being empty. A case that finished normally just before the signal stays in. The message changes to say the figures cover the cases that ran to their end.

Then some cleanup. `CaseResult::plannedVideoBytes` is filled in `RunCase` and, as far as I can tell, read nowhere else. I'll remove the field and its assignment, but I still need to grep for any other reader first. `<unistd.h>` looks unused in this file; that needs confirming by building without it. I'll reword a few comments: the one on `kMarginPercent`, the one on the nullopt return in `LimitBytesFor` (which fires above 1 bit per pixel of video), and the `firstMiss` comment, which should say what "delivered" means.

A test should pin the boundary. A first try at about 88 % of planned video must not be called saturated, while one well under 50 % must be. For the stop path, a run interrupted mid-case should print a summary that leaves out the cancelled case but keeps those completed before it. An interrupt with no results at all must not crash.